The navigation loaders only read the airport, navaid and ILS database files correctly when every record ends in CR LF. If a file has LF-only line ends, as a Linux editor or git checkout leaves them, the records are read at the wrong offsets and come out as garbage, with no error. A file with fewer records than its count line promises also loads with no warning. LF files should read the same as CR LF files. A file whose lines don't fit the record width, or that mixes both kinds of line end, should be refused with an error. A short file should keep the records it has and still report the shortfall.

Right now `ReadDatabaseFile` hands the raw bytes to a callback, and each reader (`ReadAirportRecords`, `ReadNavaidRecords`, `ReadIlsRecords`) builds its own `DatabaseRecords` from those bytes. `DatabaseRecords` steps through the file at a fixed stride, the layout's width plus CR LF. In an LF file each record begins one byte earlier than the one before it expects, so the fields drift further off with every line. In `NavDatabase`, the airport and navaid loaders stop at any nonzero code and return 0 only on full success. `StartLoaders` then passes whatever comes back to `SetLoadError`. The count is clipped to the records actually present, but nothing reports the shortfall against the claimed count, so a truncated file looks healthy.

I'll have `DatabaseRecords` read the line end from the first record and accept either CR LF or LF. If any record doesn't end where that puts it, whether the line is too long, too short, or uses the other kind of end, it refuses and yields no records. Only `ReadDatabaseFile` can choose the code before anything is handed over, so it should build the `DatabaseRecords` itself. That gives `kNotRecordLines` for a refused file and `kCutShort` when fewer records than claimed were read, and the readers take the built records.

Because a cut-short file still has usable records, the loaders can't keep treating any nonzero code as failure. They should ask `RecordsWereRead` instead, still bucket and, for airports, load the land files, and return the code. `ReadDatabaseFile` now stores codes with `SetLoadError`, including the counts for a cut-short file. `StartLoaders` therefore stops calling it, so no error is recorded twice. The fuzzer has to build `DatabaseRecords` before calling the readers.

Edge cases to handle:
- a count line padded to the width
- a zero count
- bytes shorter than one record, where a line end means a short line and not a cut record

Tests should pin down:
- an LF file yields the same records as its CR LF twin
- mixed line ends and wrong-width lines give base + 6 and no records
- a truncated file gives base + 7 with the whole records it holds, and the airports still get bucketed